The engine test rig keeps its pass time fixed at one instant, however many frames a scenario plays. Logic that depends on elapsed time, such as a batch waiting until the previous batch's messages are out, cannot be tested truthfully. Scenario time should advance with the timecode, as in the worker.

Today `EngineRig` starts `pass_time` an hour past the epoch, and `context()` hands that same value to every pass. That used to be harmless, but `fire_cues` now stores `deck_busy_until` as `pass_time` plus the batch's last delay, and later batches start at the time left until then. With a frozen clock, every later frame would look as if the earlier messages were still going out, so every later batch would be pushed back. The rig needs a clock that moves the way the worker's does.

I'll advance `pass_time` from the timecode value itself, not by a fixed amount per event. Scenarios jump, for example from 00:00:30:00 to 00:00:40:00, and that gap should let a busy deck free up. I read the value as whole seconds above the last two digits and frames below them, converting frames at 1000/fps ms. An fps of 0 is treated as 1. The first frame doesn't move the clock. A repeated value or a jump backwards moves it by one frame, so time never stands still or runs back. I need `<optional>` for the last value. The `tc` and `rx` events call the new method before building the context. `loss` and `manual` move the clock on their own. The new early-select scenarios should pin the exact delays at 10:00 and 10:02.